The line-description reader and its helpers work only through the application's form object, `Form1`. The compile step therefore cannot run, and cannot be tested, without the UI class. Reading a line or service description, placing mountains, speed indicators, signals and slowdowns, the post-pass, and writing the binary files should all work on a plain compilation state that has no UI. Errors, warnings, positions and the clean-up of files after an abort must stay exactly as they are today. This lets the compiler be built and exercised on its own, without the application around it.

Today every reader helper takes a `Form1&`. That includes `apri`, `elimina`, `interrompi`, `dettaglia`, `entro_griglia`, `fuori_tabella`, `errore_dopo_posa`, `prossima_chiave` and the `avvisa*` family. The `lettura_linea` class holds a `Form1& f_` and calls member functions on it, namely `f_.progressive_ordina()`, `f_.memo_montagna(...)` and `f_.memo_indicatori_v_max(...)`. `memorizza_dati` itself is a `Form1` member that touches `voci`, `fs`, `errori` and the rest through an implicit `this`. Nothing these helpers use is UI-specific. They touch the filesystem handle, the error and warning lists, `numero_celle`, `origine_corrente` and the path helpers. The dependency on the form is only a matter of where those fields happen to live.

My plan is to switch every signature to a `stato_compilazione&`. That state type already holds those fields, and the service reader and post-pass are moving onto it too. The placement and ordering operations become free functions taking the state first, and I include them from headers under compile/. The reader's own header replaces the `app/form1.h` include. `memorizza_dati` turns into a free function taking `stato_compilazione& s`, with every former member access written as `s.` explicitly. The alternative would be to keep members and give `Form1` a state accessor. That would still chain the reader to the form class and defeat the point. Converting to free functions in one go also matches what happens to `post_pass` and `scrivi_file_binari`.

The behaviour has to stay the same. The order in `memorizza_dati` stays as it is: set the origin to the line description, name the two `voci` slots, then check that the line file exists. If it is missing, record error 101, set `lettura_interrotta` and return. After that come `lettura_linea(...).esegui()` and `memorizza_servizio`. The catch ladder for `errore_campo`, `guasto_in_lettura`, `guasto_imprevisto`, `bad_alloc` and `length_error` must still route through `guasto`. For `guasto_in_lettura` it also still copies `what()` and `id` into the last error. `esegui` must still sort the progressive positions after the general part and before the sections begin. Each placement call must still be preceded by setting `errori_alla_posa` and followed by `errore_dopo_posa`.

One thing to watch is name shadowing. Inside `lettura_linea`, calls like `memo_montagna(f_, ...)` must resolve to the free functions in the compile headers, not to anything in `lettura`. `progressive_ordina(f_)` has the same risk, and I need to confirm the header declares it in the `binario` namespace. In `scrivi_file_binari` the parameter takes the name `s`, so the local `Status` has to be renamed to avoid a clash. That is why it becomes `esito` there.

Other callers of `memorizza_dati`, `post_pass` and `scrivi_file_binari` need updating as well. Probably that means the form or a compile driver, which must now pass its state object rather than calling members. I also need to check that `reader_internal.h` declares the helpers with the new parameter type, and that nothing else still includes `app/form1.h` only to reach these functions.

A test should build a `stato_compilazione` with an in-memory filesystem and no form. Three cases matter. A missing line file should yield error 101 with `lettura_interrotta` set. A file with an out-of-range mountain position should yield error 15 flagged as interrupting, with the description file deleted. A well-formed line should produce the same `voci` and grid as before. Compiling that test without linking the UI is itself the main check.